The five "Conversion Mode" click handlers (TIM→WAV, WAV→TIM, B&K→TIM, Velmora→TIM, Velmora→WAV) each repeat the same long run of statements. Each one sets all five mode booleans by hand, moves the two file-name frames, fills in the caption and value of the number field, and toggles the lower strip of frames. Because of this, any change to the layout or a new mode means editing five places in step, and they can easily drift apart. I want the handlers to be short and easy to compare, with the dialog behaving exactly as it does now in every mode.

Each handler returns early when value is 0. Otherwise it assigns all five flags (modeTimWav, modeWavTim, modeBkTim, modeVelmTim, modeVelmWav) in one comma expression, with only one of them true. It moves Frame3D2 and Frame3D3 vertically through twips, to 3720/2520 for TIM→WAV and 2520/3720 for the others. It then sets titles and file-name text. The two simulated-hardware-style modes and the two "to TIM" modes fill Panel3D2 and ExpSPL with a caption and a default value and make both visible. Finally it toggles Frame3D4 against Frame3D6/Frame3D7. The blocks are nearly identical, so it is hard to see where the modes really differ.

I plan to pull out four small private helpers. The first sets the flags from the existing ConversionMode enum by comparing for equality, so exactly one flag stays true, as it is today. The second places the two frames from a pair of top positions. The third shows the number field with a caption and a text. The fourth shows either the channel strip (Frame3D4) or the sampling-rate and equalizer strips (Frame3D6, Frame3D7), never both. I keep the five boolean members and do not swap them for one enum member. Other code probably reads those flags, and changing them would widen the change well beyond this cleanup.

I also considered a data table that drives all five handlers. The code argues against it. The handlers differ in ways that do not fit a row. Some call adapt on Wav and others call checkResultName. Only Velmora→WAV enables OptBin, and Velmora→TIM disables it and may push Opt44. The calls to MonoOpt and StereoOpt setValue also fall at different points. A table would hide those details, while helpers keep each handler readable from top to bottom.

Statement order needs care. MonoOpt->setValue and StereoOpt->setValue probably fire their own click handlers, which may look at frame visibility or the mode flags. So each helper call has to sit where the statements it replaces used to run. In TIM→WAV, Frame3D4 is made visible before StereoOpt is set. That is why I keep that explicit call and also call the strip helper afterwards, even though the second call sets Frame3D4 again. Velmora→TIM is the same: it hides Frame3D4 before setting MonoOpt. The repeated calls do nothing visible, and removing them could change what the option handlers see. TIM→WAV still hides Panel3D2 and ExpSPL itself, because the number-field helper only shows them.

The four new methods need declarations in the class header, next to the existing setMode. setMode itself still needs a look, to confirm it goes through these handlers and does not duplicate the flag logic.

A test should select each of the five modes and check the following. Exactly one flag is true. Frame3D2 and Frame3D3 sit at twips(3720)/twips(2520) for TIM→WAV and twips(2520)/twips(3720) for the rest. Panel3D2 and ExpSPL are hidden for TIM→WAV and otherwise show "Expected SPL Value (dB) =" with 100.0 or "Microphone Number =" with 1. Frame3D4 is visible only in the non-Velmora modes, and Frame3D6/Frame3D7 are visible only in the Velmora modes. OptBin is disabled after Velmora→TIM, enabled after Velmora→WAV, and otherwise keeps its current enabled state. Calling a handler with 0 must change nothing.